The task-manager retry test currently relies on a separate scripted remote-storage double just to fake transport time-outs on directory listings. The emulator cannot produce a time-out inside a test. I want that test to run against the real remote storage through the existing forwarding wrapper. The wrapper needs to be able to answer the next few listings with a chosen failure and report how many listings were attempted.

The forwarding storage passes Dir straight to m_inner. On success it lets editDirReply rewrite the reply. It counts push polls but keeps no count of Dir calls and has no way to fail one. So the retry test had to wrap the real storage in ScriptedRemoteStorage and use Inject and Calls. That is a second double doing a small part of the same job.

I will add an atomic dirCalls that is incremented on every Dir call, including ones that fail. I will also add an atomic failDirs budget and a plain HRESULT failDirWith. While the budget is above zero, Dir decrements it and returns failDirWith without ever calling m_inner. That way the emulator sees no request, and the test can check both the call count and the request count.

failDirWith is not atomic, so it must be set before the budget and before any task runs. The test then moves to the forwarding double. It can also check that each request that does reach the emulator carries the session token.